When a multi-volume RAR set is extracted into the folder that holds it, the only guard is against writing over volumes the reader has already opened. A file stored in the first volume can be named like a volume that has not been reached yet, such as x.part2.rar or y.r00. Extracting it destroys that volume before it is read, and the set is lost. Every later volume should count as part of the archive from the start. Such files should be refused with the same-input-output error, every volume should stay byte for byte as it was, and all other files should still come out.

The current guarantee rests on the test NeverWritesOverItsOwnVolumes. It expects msg::SameInputOutput for entries that collide with volumes the run has already met, and it checks that those volumes are unchanged. That protection covers only volumes the reader has opened. When the first volume is read, the second and third are not yet known to the run. So an entry named after them looks like an ordinary file and is written, replacing a volume before the reader asks for it.

The cause is timing. The set of protected names grows only when the reader moves to the next volume. To close the gap, the later volumes' names have to be known before extraction of the first volume begins. The reader can derive them from the volume naming of the set rather than learning them one by one. For RAR there are two schemes: x.partN.rar, and the older y.rar, y.r00, y.r01. Both must be covered. I would rather refuse these names up front than try to detect afterwards that a written file was a volume. By then the bytes are gone.

The derived names must stop where the set stops. The last volume carries an end block that marks it as final, and the OnNextVolume callback in the test cancels when the next file does not exist. Probing past the end must therefore neither loop nor report extra errors. The error list should hold exactly two entries, for the second and third volume paths, in that order. A split file runs through all three volumes and is marked as continued in each part. It must still be joined and its CRC must match, so the refusal must not disturb the volume walk itself. A file stored after the split, in the last volume, must also come out.

The test builds RAR5 volumes in memory through the rar5build support helpers, so its header has to be included. I would run the same body once for each naming scheme under SCOPED_TRACE. The test should assert the following:
- Extract returns 3, counting first.txt, split.txt and after.txt.
- The errors are exactly the two SameInputOutput entries with full paths.
- Every volume is byte-identical to what was written.
- The three extracted files match their contents.

It should also fail meaningfully when the library is absent, through TUnRar::LibraryPresent.

The same rule is wanted for the other readers, and their tests are being extended in step: ACE with .c00/.c01, ARJ with .a01/.a02, also under an overwrite confirmation, and CAB through the chained next-cabinet names, including a ring of names. Keeping the test comments and the expectations parallel across formats makes the shared promise clear. Each reader's own way of deriving later volume names still needs a look on its own.